When a picture is held for a long time and the chosen codec makes every frame a key frame, video creation gives no progress for the whole hold and cannot be stopped until the hold is written. A picture held for 20 seconds at 30 fps reports nothing between start and end, so the progress bar stalls and Stop is ignored. Progress and Stop should keep working every few seconds of video however long a picture is held. Separately, a project whose video would exceed the 32-bit frame count the file headers can hold should be refused up front with a clear message, before any existing output file is touched.

Right now, in CreateAVI, the emit lambda treats repeated-sample codecs (codec->EveryFrameKey) specially. It makes a single Compress call whose sample stands for all `frames` positions, and it reports progress only once, after that call. That keeps the file small, but a long hold becomes one indivisible step. The progress callback is the only place a stop request is noticed, so nothing can interrupt the step. Codecs without repeated samples already call Compress once per position and report after each one.

I want to keep repeated samples but cap how many positions a single call covers. I'll add a limit of 250 repeats per call and split the hold into ceil(frames / perCall) calls. Each call repeats min(perCall, remaining) positions, starts at first + call * perCall, and is followed by a progress report. Reporting after every position would also fix the stall, but it would throw away the compactness that repeated samples exist for. A fixed chunk gives a report every few seconds of video at ordinary rates.

For non-repeating codecs perCall is 1, so the loop reduces to what it does today. When frames is 0, calls is 0, which also matches today. The last call still moves the frame and the earlier ones clone it, and run.positions is now set to the chunk start plus its repeats.

The overflow check needs videoFrames before anything is written. So I'll move the GetFrameRate and VideoFrames computation up next to the frame count, and throw if the total is over kMaxVideoFrames. I still need to confirm where that limit is defined and that it equals the 32-bit maximum the headers allow.

Tests should pin down two things. A 20,000 ms hold at 30 fps with an MJPG codec should report 0, 41, 83 and 99 percent and produce 600 counted frames. Stopping after two reports should leave 250 frames. A one-frame project at 2147483647 fps with a 1001 ms frame should be refused with "The video would be 2149631131 frames long (allowed: up to 2147483647)", and the pre-existing output file must be left byte-for-byte intact.